Today the app delegate sets the backend push registration helper's sandbox mode by sending the runtime class method "setSandboxMode:" with a raw value of 0. This means the mode and its raw-value enum have to stay exposed on the runtime face. We want the app shell to tell the application's helper about the live mode through C++ instead, and drop the runtime mode selectors. The app delegate test should be updated to expect that, with no selector-based mode call.

Right now AppDelegate::setUpPushNotifications calls setLiveSandboxMode with the helper's runtime class name. That path sends "setSandboxMode:" to the class. The test's fake registration helper is a plain NSObject, and the launch expectation records "push registration 0", meaning the class got the raw live value through the runtime. This forces BackendPushNotificationRegisterHelper to keep the class-side sandboxMode/setSandboxMode: selectors and a VX_RUNTIME_ENUM with modeFromRawValue.

I'm moving the mode to a small C++ protocol, BackendPushNotificationRegisterHelperModeProtocol, with setLiveSandboxMode. The real helper implements it by calling its static setSandboxMode with the live mode. The app delegate takes the helper from the application, casts it with the protocol's of(), and calls setLiveSandboxMode on it if that cast succeeds. The mode belongs to the whole process, so any helper instance can set it. I prefer this to keeping the class-name lookup because the backend class then no longer needs any runtime mode surface. The call also now happens only after respondsToSelector confirms the application actually has a helper.

In this test file, the registration helper becomes an ADTPushRegistrationHelper that subclasses NSObject, adopts the protocol, and records "push registration live". The launch test should pin the ordering: the live mode comes first, then the messaging delegate, the local notifications, analytics, sign in, and finally application started. It should also check that the messaging delegate is still that same helper. I'm adding a short comment explaining that "setSandboxMode:" is no longer sent.